Over the network, "置参数" on a three-port device such as the Nyt1800 is refused. The network system information has no port-3 fields, so after a pick port 3's boxes are empty, and the parameter check rejects them. The same happens to every write that goes through that check. The network records never carry port 3, so those boxes should not block or change a network write. Serial writes must still check them.

The device-change tests should also cover a three-port B. They should cover clicks made before B's model is known, so that no write is built in A's layout.

ChangeParameterCore checks the port-2 counters for every device. On a three-port device it also checks port 3's counters and packet interval. An empty port-3 box is let through only when the device lacks that port. That is correct for the serial record, which carries port 3. The network records carry ports 1 and 2 only, so the pick never fills port 3's boxes. As a result, "置参数" on a Nyt1800 reached over the network always stops at a port-3 refusal. The device-change test works around this today: it pairs the parameter writes with kFewerChannelsTwoPorts and keeps kFewerChannels out, and its comment says so.

The check has to know which record it is guarding. I will pass the transport into ChangeParameterCore, and Form1::ChangeParameter will choose it from serialChosen(). I considered letting only an empty port-3 box through over the network. I am not doing that, because a typed value that does not fit would then still refuse a write that never sends it. Filling the boxes from somewhere is not possible either, since the network reply has nothing to fill them with. So over the network, port 3's counters are not checked at all. Port 3's packet interval is taken when it fits 0 to 255. When it does not fit on a device without the port, it becomes 0; otherwise the interval the device last reported stays. The port-2 checks stay exactly as over the serial line.

With the refusal gone, the network test can include kFewerChannels. It goes into SetParameters, ImportAndDownload and ChannelEnable, and also into Lamp, Clock, Gateway, Mac, AqZeroPoints and RunStop, so a three-port B is exercised broadly. The comment on kFewerChannelsTwoPorts shrinks to say only that kFewerChannels has three ports.

I also want to pin down the timings where B's model is not yet known. Until B's system information applies its model, the window is laid out for no model, and nothing may be written in A's layout. Two timings cover this. In the first, the click comes at once after the pick, and B's start-up runs afterwards. In the second, B's start-up runs but B leaves the system information read unanswered, which I model as one more silence. In these rows ordinary reads still go out, so I compare whether a write went out, using wroteSince on the sent log. I should check how that helper judges a write. Rows whose write already silences the system information would duplicate the second timing, so they are skipped. Two writes expect a write here. Clock writes without a model, because the clock B reported is shown either way. RunStop writes in both timings, because its handler is reached past the hidden button and sends the run byte whatever the window shows. Every other row must send no write.

The existing comparison still applies to each new row. The program that saw A and then B must send B what a program that only saw B sends, with the same boxes. The row name gains a suffix for the at-once timing, so that it stays distinct from the after-start-up row.

A separate test should pin the network "置参数" itself. It picks a Nyt1800 and clicks with port 3's boxes as the pick leaves them. It clicks again with small values typed there, and again with large ones. It expects no dialog, and it expects the same write bytes every time, so port 3's boxes neither stop the write nor change it. The sysparam unit test should cover the same ground at the core level. A serial three-port write must still refuse each bad port-3 box, naming the field. A network write must pass and build the same record as the good window. A bad port-2 box must still be refused over the network.